The block-delta benchmark reports how fast the block search runs over a cached old copy, and what each block size costs, but not how fast the next release is assembled from the old copy and the fetched block data. Assembly checks every block's SHA-256 before writing it, and the platform's SHA-256 can be slow, for instance under Wine. I want the benchmark to report assembly throughput next to the SHA-256 rate of the same blocks. That shows whether assembly costs much more than the hashing it cannot avoid.

Today BenchSearchRate builds the block index of the next release with IndexOf, passing nullptr for the block data. It also builds a "foreign" index in which every block's weak checksum is randomised and the first byte of the strong hash is flipped. It times the search over the old file in two cases: with the real index, where hits are found, and with the foreign index, where every offset rolls. It reports both against a plain read and against GetFileCrc32. Nothing measures the step after the search, where the file is rebuilt from the old copy and the fetched ranges.

The header of the index now says that the CRC-32 confirms what the weak checksum finds, and that the SHA-256 proves each block before it is written. So the foreign index should spoil dwCrc rather than strong[0]. Flipping the strong hash probably no longer stops a chance weak match from being confirmed. With both dwWeak and dwCrc drawn from the generator, the "nothing in common" case stays a true worst case.

To time assembly I need the bytes the client would fetch. I will have IndexOf return the block data and keep it in a local. Then I walk PlanFetch(index, found).ranges and append each nFirst/nLength slice of that data. Inside BestOf(3), each run opens the old file, wraps it in a CFileSource, wraps the fetched bytes in a CMemorySource, and calls AssembleFile into a sink that discards everything. I use a discarding sink rather than writing a real file so the figure measures reading, decompression and hashing, not disk writes. Any result other than kAssembled calls Fail, so a broken plan or broken data cannot pass as a fast run.

The baseline is the SHA-256 of the same blocks, cut at kBlockSize. The last block is shorter, so its length is min of kBlockSize and what remains. I also call Fail if Sha256Of reports failure. I report MiB/s for both, measured over the size of the next release, along with the ratio and the KiB fetched, so the reader can see how much of the output came from the fetch. The top-of-file comment needs one more clause to say this comparison exists. The new code needs includes for BlockAssembly.h and <algorithm> for std::min.

The run itself should confirm that assembly returns kAssembled on the rewritten-and-inserted release. It should also show that the hash baseline covers every byte of the next release, the short tail included. With that in place, a ratio close to 1 means the hashing sets the assembly speed.